Saving a file in a folder that other saves or other programs write to at the same time can go wrong. When another writer puts its own file under the same name while a save is finishing or undoing its work, the save may remove or overwrite that other file. A save should only ever replace a regular file it has checked, and only remove or restore files it can show are its own.

Today CAtomicFile keeps the temporary file in m_target's folder and relies on CFileTarget for the checks. StillWritable checks the place before a rename. Confirmed removes a file put where nothing was when the name does not lead to it. RemoveMade deletes the made file "unless something else is there by now". Each of these is a look followed by an action. Between the two, another writer can rename its file onto the name. RemoveMade would then unlink that writer's file, and PutBack could bring a foreign file back over something new. I want each removal or put-back to act only on what it has just proven is the file made. So RemoveMade first moves whatever bears the name to a private name, without replacing anything there. It unlinks the entry only if it matches m_made, and otherwise puts it back only where nothing has appeared in the meantime.

Re-checking more often would only narrow the window, not close it, so I am not taking that route. Commit may need to locate the name again when it changed under the first look. For that I keep the final path in m_name and move that retry loop into a private Locate(). Because a later look may find the place's folder elsewhere, the temporary file's folder gets its own duplicated descriptor, m_folder. Refused() also has to cover a place found empty through links, where a file arrives that no look vouched for. Tests should race a writer that swaps the name during Commit and Discard. They should check that the other writer's file always survives and that the temporary file is always gone.